The fuzz corpus writer seeds only text inputs today. The binary parsers for the main resource archive and the sprite file start from nothing, so fuzzing them wastes time finding the basic layout. The corpus should also include a few valid binary archives of both kinds: a small one, an empty one, and, for the main archive, one that is truncated. That way the fuzzer starts close to real files.

Right now write_fuzz_corpus goes through a fixed list of text seeds and writes each with write_text under the folder. On failure it sets *error to "cannot write" plus the path and returns false. Nothing is written for the binary formats. The fuzzer for the main archive's head and item tables and the one for the sprite file have no valid starting structure. The simplest way to give them one is to build seeds with the real builders, build_resource000 and build_sprite_file, rather than hand-coding byte arrays that would drift from the format. So this file has to include their headers.

I want a few distinct shapes. For Resource000: a small archive with item_count 8 and two filled items of different sizes, a default-constructed empty one, and one built normally then trimmed by four bytes, so the fuzzer starts next to the truncation path. For SpriteFile: a small one with two entries and an empty one. I'll write these with write_file into resource000/ and sprite_file/ subpaths, with the same error handling as the text seeds. It still needs a check that write_file creates the missing subdirectories. A test should confirm that all five files exist, that each non-truncated seed parses back to its input, and that the short seed is four bytes shorter than its full build.